When the local player offers a resignation (single game, gammon or backgammon) against the GNU Backgammon engine, the engine cannot say whether it takes it. The game needs a yes-or-no answer from the engine's own judgement of the position: take it when playing on could give the engine no more. When the engine cannot answer, there should be no answer at all rather than a guess.

Today GnuVB can only decide when the engine itself resigns, through resignDecision, which goes through ask(). Judging a resignation offered by the other side needs a separate question to the library, which now answers accept or reject for a resignation level from 1 to 3. I map the offered text (resignNormal, resignGammon, resignBackgammon) to that level. Anything else gives nullopt, and so does an engine that is not started or a finished board. I don't reuse ask() because it also rates luck and refreshes chances. The test insists that the resignation is the only call the library receives.

The local side is the one offering, so it is on roll even when the query comes from the engine's turn. I force whichSide to 0 and pass onRoll 0 with the request cube. EngineAbandoned and EngineBusy return nothing quietly. An EngineError shows errorInGetCubAction plus the error text and also returns nothing. The wait cursor is reset on every path. The Engine interface and every fake implementation need the new method too.